Several service clients (the MapQuest services, the Bing traffic client, the Panoramio search) each carry their own copy of the same worker machinery. Each has a request queue, a thread or job, a busy flag, an alive flag and a receiver guard, and the shutdown logic is slightly different in each. In the MapQuest services, if a worker thread cannot be started, the kind can be left without its request ever completing. I want one shared worker behaviour across these clients. A failed start should still fire the kind's completion event with an error, and tests should be able to make thread starting fail on purpose.

Today TOpenMapQuestServices keeps, per kind, a std::deque of pending param lines guarded by a single FQueueMutex, a std::thread, and a Busy flag. QueueStep pops a line, joins any finished thread, sets Busy and spawns a thread that runs RunRequest against FAborting. The thread then posts Complete through FGuard. The destructor clears FAlive, sets FAborting and joins every thread. Nothing handles std::thread failing to start. It would throw out of QueueStep after Busy is already set, and probably nothing clears it, so the kind stays stuck. Bing and Panoramio hand-roll the same pattern with their own TJob structs.

I am replacing all of this with a TOwnedWorker member per kind, in a shared platform/owned_worker.h. It owns the queue, the thread, the busy state, the stop flag and the posting of completions to the window thread, so FQueueMutex, FAlive and FGuard go away here. Busy and QueuedCount just delegate to it. Async pushes the split lines, QueueStep calls TakeNext, and the request aborts on the worker's StopFlag instead of FAborting. When Start reports failure, I build a failed TServiceAnswer carrying the error, run the kind's Parse on it, and post Complete through the worker anyway. The event fires and the next queued request is tried. SetThreadStarter forwards a TThreadStarter to every worker so a test can inject a failing starter.

On destruction I cancel all workers first and only then stop them, so every transfer is cut before any join. Bing and Panoramio make the worker their last member so it is destroyed first. Tests should pin down several things. With a failing starter, the event fires with the error and Busy is false afterwards. Queued requests still drain. Destroying the object during a running request leaves no completion firing.